Allocating a volume that is very thin in z, such as 2^28 × 1 × 0, is accepted because only the voxel bytes are checked against the store limit. The per-row pointer tables for such a shape can be several times larger than the voxels. These shapes should fail as a blank allocation rather than trying to allocate gigabytes.

Right now AllocateVolume checks only that the dims are non-negative and that StoreBytes stays within kMaxStoreBytes. The voxel storage is not the only allocation, though. There is also a row pointer for each (x, y), and those tables grow with dimX and dimY but not with dimZ. For a flat shape like 2^28 × 1 × 0, the voxels come to about 1 GiB while the pointers come to about 6 GiB. The voxel check passes, and the real allocation is far larger than the limit is meant to allow.

I'll count the pointer tables separately as (dimX+1)·(dimY+2)·sizeof(void*) and require that figure to stay within kMaxStoreBytes too. I'm not folding it into StoreBytes, because a test pins StoreBytes to the voxel count. When bytes is 0 I set the pointer count to 0, so a negative dim, for which StoreBytes returns 0, never gets cast to a huge unsigned value. That case still fails through the sign checks. The test should show that the thin 2^28 shape fails and leaves voxels null, and that an ordinary flat shape such as 1000 × 1000 × 0 still allocates.